The guide-project main-window test spells out, inline, the whole "visit changes nothing" sequence. That sequence shows every tab, checks the diagrams and editors, checks that no messages, beeps or questions appear, closes the window and compares the file bytes. Other tests that open a project and expect a visit to leave it untouched would have to copy it. I want that expectation stated once in the shared main-window test helpers so any test can make the same promise in one line.

Today the parameterised GuideProjectInMainWindow test does the whole visit step by step. It calls showEveryTab, checks that diagramFaults and okEveryEditor come back empty, and checks that the fake messages have no texts, no two-part messages and zero beeps. It checks that projects().Changed() is false. It then closes the window and checks that the window is hidden and that no box was asked. Finally it compares the original bytes with readFile(projectFile()) through firstDifference. Every step except the comparison already uses helpers in the shared header, so the natural place for the sequence is an inline function beside okEveryEditor. It takes the fixture and the original contents as a string.

I keep it as plain EXPECT_ checks rather than ASSERTs. That way one failing step still lets the close and the byte check report. It also avoids the ASSERT_NO_FATAL_FAILURE wrapping a void helper would need. The header needs the core test_files include for readFile and firstDifference. The guide test then reduces to a single call with unchanged behaviour, and its own include of test_files probably still serves for reading the original.